Importing articles from an Excel sheet can only replace the table from a chosen row on. Three things are wrong or missing. There is no way to change a few properties of the articles already in the table, matched by their LF code, and optionally add the rows that match nothing. A sheet written by our own export starts with a caption row, yet the dialog proposes row 1. Bad cells are not listed before anything is taken. The import rules dialog should offer the update mode and propose the first data row.

Today the dialog takes a TPLUList from setRecords and proposes rows 1 to its size. On every header style change it rebuilds m_selected with SheetImport::chosen, so it keeps already-filtered records. Those records carry no sheet row number and no raw cells. That is too little for an update, which has to match on LF code, touch only the ticked columns, and report problems by the row number the file uses. So the dialog should hold QVector<SheetImport::SourceRow> and store the ticked styles as SheetImport::Flags. The controller then runs either place or update on the raw rows with an ImportCheck that collects problems.

In the dialog, setRows proposes SheetImport::proposedFirstRow(rows), which skips a caption row. The updateBox group toggles tableRowBox off, because an update has no target row. checkRange therefore gets 1 instead of tableRow() when updating. Its BeyondRecords message should count m_rows. updates() and addsNew() expose the choice, and addsNew() is only true inside an update. accept() must refuse when a name is not ticked and rows would be created, meaning a plain import or an update that adds. An update without adding may leave names alone.

Also to change: IoController gets a problems list before applying, SendProblemsDlg offers "Import the good rows", and the .ui file needs updateBox, addNewCheckBox and tableRowBox. Tests should pin these down: the proposed first row is 2 for an exported workbook, an update is a single undo step, the missing-name refusal, and the problems list with both its accept and cancel buttons.